A conversion run with nobody attending, such as the new command-line convert, stops for good when a transaction matches no stored instruction, because the new-instruction dialog waits for an answer. That transaction should instead go out as read, keeping its own category and splits and teaching nothing, so the run can finish.

Today the new-instruction dialog can only end by saving a new instruction, which teaches the store and processes the transaction again. A window-less front end has nothing to put into that dialog. The useful fallback is what applyInstruction already builds when categories are used if present: the date, description, memo, amount, number, category, cleared mark and splits, built inline into proposal_. I'll pull that into a const helper, transactionAsRead, and use it in both places so the two outputs can't drift apart. optionalString has to leave its anonymous namespace for the shared header, since the new dialog action lives in another file.

The new action, outputAsRead, is guarded on running_ and on the new-instruction dialog being open. It ends the view's editing and processes the splits before building the output, because transactionAsRead reads splits_. Then it writes the output, advances the index and the appended count, clears extractedCheckNumber_ and starts the next transaction. Tests should pin down that no instruction gets stored, that the category and splits pass through, and that the call does nothing when no dialog is open.